In the model tree, a node's tooltip can stay on screen after the pointer has moved to empty space in the tree, left the tree, or after the model was closed. A tooltip should show only while the pointer is over the node it belongs to. Stale comments mislead, and a closed model's text must not appear over the next one.

Right now KZTreeCtrl answers OnGetTooltip by handing over the node's GetTooltip text, and that is all it does. The toolkit asks for a tooltip only while the pointer is over a node. When the pointer moves into blank space below the items, nothing clears the last text. The toolkit also asks on a leave event while over a node, so it can bring the tooltip back just as the pointer goes out. DeleteAllItems never resets the tooltip either, so a closed model's comment lingers.

I will handle EVT_MOTION and hit-test the position. If the pointer is on an item, I set that node's text; otherwise I clear it. The setter compares against GetToolTipText first, because setting the same text again makes the toolkit ask anew. On EVT_LEAVE_WINDOW I clear the text and raise a flag that makes OnGetTooltip veto, and the next motion lowers that flag. DeleteAllItems clears the text too. Both mouse handlers call Skip so the tree's normal handling still runs. A test should send synthetic events and check GetToolTipText in sequence: on a node, below every node, back on the node, after leaving, on the node again, and after ModelClosing.